The messages dialog test checks whether reminders are paused by looking up the main window's internal "Timer1" timer by its object name. Reminder timing is moving out of the status window, so that lookup will no longer hold. The test should instead ask the window's reminder control whether reminders are stopped while the dialog is open and running again after it closes.

Today the test finds a QTimer named "Timer1" on the status window. It expects the timer to be inactive while the messages dialog is open and active again once the dialog closes. The status window's header now drops its old two-second tick. Pause, mute, show-now and the scheduling of reminders go to a TReminderControl, which Control() exposes. The collapse on mouse leave becomes event-driven. The named timer therefore probably no longer exists, and the test needs a new way to ask.

I could find the control's WakeTimer() and check isActive(), as one status-window test now does. But what this test cares about is "reminders paused while the dialog is open," and Stopped() states exactly that without tying it to timer internals. So I include ReminderControl.h and swap the two checks to Stopped() being true, then false. The other assertions stay as they are: the save to the selects file on close, and reopening via "Messages1".